The Watermark dialog builds its whole group of watermark controls inline: the signature text, the font button, opacity, X/Y margins and the nine-position anchor. No other screen can show the same settings without copying that construction, and the Resize dialog's size panel has the same problem. I want the watermark group to become a self-contained piece that other screens can embed. It should load and save the photo's watermark settings itself and remember its font between showings. The dialog's behaviour must not change: the same controls, object names, tab order, live preview, margin dragging and size.

Right now the TFormWatermark constructor creates six labels through a local newLabel helper. It then creates EditSignature, limited to 100 typed characters, and ButtonFont. Next come TrackBarOpacity (0 to 255, page step 16, three-digit edit) and two NumericBox margins capped at kMaxMargin with four-digit edits. Last is a PositionGrid. All of it is laid out in a grid beside a position column. The dialog also holds desktop_ only so that ButtonFontClick can call chooseFont, and font_ so the chosen font survives between showings. SetControls and ReadControls copy each TPhotoInfo field by hand. None of this can be reused, because the controls, the font state and the field mapping all live inside the dialog.

My plan is to move the labels, controls, layout, font state, desktop reference and the info mapping into one widget that the dialog embeds, the same way the Resize dialog is getting a size-fields widget. Keeping the code inline and copying it to each new caller would let the copies drift apart. Subclassing the dialog would drag the preview along with it. The dialog then shrinks to a constructor that wires signals, delegating SetControls and ReadControls, FirstControl returning the widget's signature edit, and Font() forwarding to the widget. kMaxMargin stays as the dialog's public constant, now taken from the widget's constant so the two cannot disagree.

The preview and the drag still need direct access to the margin boxes and the position grid. UpdateMarginControls, DrawGuides and the mouse handlers all use them. So I keep UpDownX, UpDownY and Positions as pointers that the dialog takes from the widget's accessors. The dialog still connects to the signature's textChanged and the opacity's valueChanged. It also connects each margin box's stepped and committed signals, and the grid's clicked signal, which triggers UpdateMarginControls and then UpdatePreview. A drag must keep setting the boxes without redrawing the watermark, so no valueChanged connection gets added.

The font path needs care. ButtonFontClick used to call UpdatePreview unconditionally, even when the chooser was cancelled. Now it delegates to the widget, and the preview refresh rides on a fontChosen signal. I need to check when that signal fires. If it fires only on acceptance, a cancel no longer repaints, which is harmless because nothing changed. The thing that matters is that an accepted font always reaches the preview.

Position loading is another edge. The dialog used setPosition, which leaves every button up when the stored value falls outside 0..8. PositionGrid is also gaining setDownPosition, which in that case leaves the current button down. I have to make sure the dialog's default configuration keeps the old setPosition behaviour, and check which callers need the other one. Because the widget is a child of the dialog, findChild by name should still reach Label1 through Label6, EditSignature, ButtonFont, TrackBarOpacity, EditOpacity, UpDownX, EditX, UpDownY and EditY. Tab order from the signature to the font button to the opacity has to be set inside the widget now. The fixed size of 489 by 446 must still fit the embedded layout.

Tests should cover several things. SetControls followed by ReadControls should round-trip every field, including the font. A chosen font should still be there at the next SetControls. Every control name above should still be found from the dialog. FirstControl should return the signature edit. Typing, opacity changes, margin steps and commits, and position clicks should each refresh the preview, while dragging should set the margins without redrawing. An out-of-range stored position should behave as before.